The fuzzing harness cannot exercise opening a whole ".vantrica" package or reading its manifest on its own. Both should be fuzz targets, selectable by name ("package", "manifest") like the others, so malformed packages get exercised and files written outside the working folder get caught.

AllFuzzTargets holds a fixed std::array of name and function pairs, sized 19 today, and the runner probably looks targets up by name in it. I'm writing FuzzPackage, which writes the input to a scratch folder, points XDG_CACHE_HOME at a scratch cache, and opens it through CVantricaDocument::OpenFile. It rejects inputs over the size cap or whose zip claims to expand past kFuzzExpandedLimit. It checks that nothing lands outside "cache/ORVEL Vantrica". A separate FuzzManifest targets the manifest parser directly. Both need entries here, so the array size goes from 19 to 21.

I'm putting both entries just before gallery_item. The order probably doesn't matter, but that still needs a check. The declarations have to go in FuzzTargets.h, and the manifest target and the build list need their sources too. A test should confirm that both names resolve, that there are 21 entries, and that no name appears twice.